The Quick Mask menu item does nothing today, because the host commands for starting and ending Quick Mask are not wired up. It should work as a single toggle that enters the mode and leaves it again. Its state should also reset cleanly when the module is torn down.

The main window procedure handles WM_ACTIVATE, WM_MEASUREITEM and other messages, but it has no WM_TIMER case. The quick mask mode probably uses a timer to close something after a delay, such as its options window or a pending end step, and that timer is posted to the main window. So I add a WM_TIMER case here. It returns an empty Answer for any timer ID other than kQuickMaskCloseTimer, so timers this code does not own keep their default handling. For our timer it calls OnQuickMaskCloseTimer(window) and returns 0 to mark the message as handled. I include modes/quick_mask.h to get both names.

The command table side maps "Start Quick Mask" and "End Quick Mask" to EnterQuickMask and LeaveQuickMask, and routes rows 101 and 102. Teardown calls ResetQuickMask. A test should check three things: a foreign timer ID is not consumed, our ID is consumed, and firing the timer after teardown does not act on stale state.